The attention command source is not laid out the way the project's formatter now lays it out. Running the formatter rewraps it, so there is churn and a style check may flag it. The file should match the formatter exactly, the same as the other plan command sources, with behaviour untouched.

In AttentionCommand, the description for the --sequence-length option is split onto its own line, though the whole call fits within the column limit. The emulate lambda's second parameter, the const EmulationOptions reference, is indented one column past the opening of the first parameter, so the two parameters are misaligned. The formatter probably now uses a wider column limit and aligns after the open bracket. I will join the add_size_option call onto one line and move the continuation back one column so it lines up with Schedule schedule.

The mlp, block and gemm command sources need the same kind of reflow. Their lambda parameters move up beside the capture list, and their one-line make_*_command bodies are expanded. This is whitespace only. Captures, the moves of plan and schedule, and the emulate_attention call all stay as they are. No new test is needed. The build should still pass, and running the formatter again should change nothing.